In a network race, when one machine leaves, the race stays stuck waiting on that player's karts. It should let the remaining players race on and finish without them. When the connection to the game is actually lost, the race should end and record that the connection was lost.

Today `Race::update`, under the net lock, checks whether the race is finished, runs the countdown, and in mode 2 sets `m_result = 1` when `net.isConnected()` is false and the race isn't over. Nothing accounts for a single machine departing. The network layer now reports departed lobby slots and keeps the remaining machines connected, so the race has to react itself. Otherwise `checkFinished` probably keeps waiting on karts nobody drives. I'll call `dropDepartedPlayers()` before `checkFinished` each frame in mode 2, so a departure counts in the same frame. It maps departed slots through `RaceSetup::lobbySlot` to karts and sets `m_departed`.

The departed-slot bits are handed out once, so dropping must happen inside the lock and never be skipped. A full disconnect is different and still ends the race. I also set `m_setup->connectionLost` so the menu can tell the player why. Tests should check that a departure leaves the others racing to a normal finish. They should also check that losing the connection sets both `m_result` and `connectionLost`.